AVIF files that carry a clean aperture box are not cropped reliably. For a monochrome picture, or any subsampled one, whose aperture starts at an odd offset, the crop is not honoured. The decoder should always return just the clean aperture region, whatever the pixel format, and a test should cover the gray case.

Today decode_avif turns the 'clap' box into a rect with avifCropRectConvertCleanApertureBox using the frame's own yuvFormat. It then makes a view over the decoded planes with avifImageSetViewRect to avoid a copy. A subsampled layout cannot begin a view at an odd position, so an aperture such as one starting at (3, 2) is refused for those formats. That probably fails the decode or leaves the crop undone. I plan to crop after the YUV to RGB conversion instead. I convert the box as if it were YUV444, which drops the alignment rule, and then copy rows out of the converted image. This costs a copy but works for every format. Boxes that give no usable rectangle, have zero size, run past the edges, or cover the whole frame leave the image untouched. The ICC profile and the transforms are still read from the decoded frame.

The test encodes a gray picture both with and without the aperture at (3, 2, 13, 9). The uncropped decode, cut with the same crop helper, gives the expected result, so the gray conversion is checked against itself and not against the RGB source. The existing cases still check that the crop happens before rotation and mirroring, and that a full-frame aperture is a no-op.